The only test of the content splitter's path for crowded classes reaches it indirectly. It runs the whole splitter with a round budget of 64 KiB chosen so that 70 members from 1 KiB up no longer fit in a round. Its file sizes are written as literal numbers (4095, 8192, 128 KiB and so on) that assume particular edge and chunk sizes. If those sizes or the crowding threshold change, the test can quietly stop covering the boundaries, or stop reaching the crowded path at all. I want that path tested on its own. Its boundary sizes should follow its actual chunk sizes, and the test should confirm that no member is reported unreadable.

Today the test builds a CContentClasses with a 64 KiB round budget and 70 members and relies on its own comment for the claim that every size but the first takes the crowded route. That claim rests on arithmetic spread over two places. The splitter decides crowding from the member count, the listed size, the round budget, kMinRead and kMaxHead, and that decision now sits in IsCrowded, which also requires more than kWideClass members. The test's sizes rest on an assumed 4 KiB first and last chunk and a 128 KiB middle chunk. Nothing ties either assumption to the code. The 1-byte class, for one, never reaches the crowded path at all.

I mean to drive CCrowdedClass directly. I construct it over the records with the stop flag, the optional helper, a batch size and an empty hook, then call its Split on the whole position class. I derive the sizes from CCrowdedClass::kEdge and kChunk: one byte, around one edge, around two edges, and around two edges plus one chunk. That way the boundaries move with the constants. I set the member count to content::kWideClass + 6, so the class really is wider than the crowding threshold, rather than hard-coding 70. The alternative is to keep the test going through CContentClasses and retune the budget. That would still test the routing and the reading together. The routing is simpler to reason about as IsCrowded, and the whole-scan tests elsewhere already cover the combination, so testing the reader on its own gives failures that point at the right place.

I set the batch size to 16 to match kCrowdRoundMembers in the splitter. With kWideClass + 6 members the final batch is partial, so the remainder handling gets exercised along with full batches. Each size still runs with and without the helper thread, because the helper changes where reads happen but must not change the grouping.

The test should pin down two things. After sorting, the classes must equal BruteForce of the contents for every size and both threading modes. Split must return true and leave the unreadable list empty, because every temporary file is readable and a false report there would go unnoticed. I also update the file's header comment to say that the crowded path is tested alone, and I include the new header.